In the Decimal class, normalized() and append_to() each contain two copies of the same digit loop. One copy runs on a 64-bit mantissa and the other on a 128-bit one. The copies already differ in small ways, and any fix has to be made twice. I want each routine to have a single loop body that serves both widths. The fast 64-bit path for ordinary amounts must stay, and the output must be exactly what it is today.

Right now normalized() checks whether hi_ is zero. If it is, it strips trailing zeros from a std::uint64_t copy of lo_. If not, it builds a u128 from hi_ and lo_ and runs the same loop, decrementing scale each time. Only the wide branch writes d.hi_. The narrow branch relies on the default-constructed Decimal already having hi_ at zero. append_to() has the same split for its do/while loop that emits digits through put. Apart from that write to d.hi_, both halves of each pair differ only in the mantissa's type. I want to keep the hi_ == 0 branch, since 64-bit division by ten is cheaper than 128-bit division. So the answer is not to always promote to u128.

I plan to write a generic lambda taking an auto parameter in each function and call it with either lo_ or the assembled u128. The compiler produces two instantiations, so the fast path survives without a separate template or helper outside the function. In normalized() the lambda writes both halves on every call. It casts the mantissa to u128 before shifting right by 64, because shifting a 64-bit value by 64 is undefined. With that cast the narrow case sets d.hi_ to zero explicitly. The loop condition that scale must stay above zero is unchanged, and scale is captured by reference so the decrements reach d.scale_.

Tests should pin down several cases. A value that fits in 64 bits with trailing zeros should normalize correctly. A value with a nonzero hi_ should strip and print correctly. Zero must still return early. A value whose stripped mantissa shrinks below 2^64 should still produce the right hi_ and lo_. append_to must give identical strings for both widths, including the zero-padding while count <= scale_.